Two pieces of the settings-dialog tests are heavier than they need to be. The segment colour check averages a block of pixels to find a segment's fill, even though the fill it samples is meant to be plain. The pasted-address test spreads the expected protocol, host and share over three columns and three comparisons, so a bad paste reports only the first field that is wrong. I want both made compact. The colour helper should read the fill directly. Each pasted-address row should state what ends up stored in a single readable value, and a failure should show all three fields at once.

Today `segmentFill` walks x from `segment.left() + 4` up to but not including `segment.left() + 7`, and y from two pixels above to two below the segment's centre. That is fifteen samples. It scales each one by the image's `devicePixelRatio` and returns the mean as a float colour. The comment says the point is to read the leading edge of a segment, clear of its text. The averaging only pays off if that region is noisy, through gradients or anti-aliasing. The checks compare segment colours, so a plain fill is what they assume. I'll read one pixel at `left() + 5`, which sits inside the old sampled range, on the centre row. I'll still scale by `devicePixelRatio` so high-DPI grabs land on the same logical point. On a flat fill this returns the same colour as the mean. If a style does paint a gradient there, one sample could differ from the average by a little. That is an edge case I accept, because a segment that isn't flat at its edge is itself worth flagging. The helper also becomes easier to reason about when a colour assertion fails.

In `pastedAddress`, the data table has separate `protocol`, `host` and `share` columns, and the test has three `QCOMPARE` calls. When a paste is split wrongly, the run stops at the first mismatch, and I can't see the rest of what was stored. I'll collapse the expectation into one `stored` column written as protocol|host|share. The test will build the same string from `rawValue(shareProtocol())`, `serverHost()` and `shareName()`, joined with '|', and compare it once. A failure then prints the whole triple side by side. Each row also shrinks to one line of data.

The joined form is only unambiguous while no expected field contains '|'. None of the rows do: hosts, protocols and the "Time Machine" share are all free of it. That is fine for test data. The check that the address field shows only the host still needs the host by itself, so I'll read `serverHost()` into a local once. That local feeds both the joined comparison and `field->text()`. The `noted` column and the later `SettingsStore` checks keep their behaviour.

I'll shorten a couple of row names and simplify the afp row. It becomes afp://nas/Time%20Machine/x, which still exercises percent-decoding of the share and dropping a trailing path segment. The host in that row becomes a bare name instead of a dotted one. Coverage of dotted hostnames still comes from the "plain host" and IP rows. The uppercase, space-padded AFP row stays, and so do the two rows that must not be treated as URLs.

The tests should still pin down the same things. A pasted URL yields exactly this protocol, host and share. The field text equals the stored host. The note shows only when credentials or a path were stripped. I'll rerun the suite, including any high-DPI run, to confirm the single-pixel read gives the same colours the averaged one did.